The storage transfer service builds itself from a global provider container and looks up its repository by itself. It also stamps task start and end times straight from the system clock. Because of this it cannot be built in isolation: a test cannot hand it a fake repository or a controlled clock, and its timestamps cannot follow the app's clock. I want its dependencies passed in explicitly so transfers can be tested and timed deterministically.

Right now StorageService keeps a ProviderContainer pointer. Its repository() method lazily calls watch(storageRepositoryProvider) and keeps the ProviderSubscription so the repository is not auto-disposed mid-transfer. A global storageServiceProvider builds the service from ref.container(). Task timestamps such as startTime in newTask and uploadFiles, and endTime in the failure path, come from QDateTime::currentDateTime(). So the only way to swap out the repository or the time is through the container and the real wall clock.

I'll take an Acquire<StorageRepository> and a Clock* in the constructor, following what AuthProvider and SettingService are getting. The acquirer stays lazy: repository() calls it only on first use and keeps the returned shared_ptr for the service's life. That keeps today's guarantee that a held repository isn't disposed and its transfers cut. The clock goes in a QPointer, and a small now() helper falls back to QDateTime::currentDateTime() when there is no clock. It converts nowUtc() to local time so stored times keep their current local form. In the download completion callback the service may already be gone, so `self` has to be checked before calling now(). I'm also adding a named uploadPauseMs for how long an upload shows as loading before its bytes move; the implementation still needs a look to make sure it uses this value.

Removing storageServiceProvider means whoever constructed the service through it must now build it directly with an acquirer and clock. Those places still need finding. Tests should pin down three things: start and end times come from the injected clock, the repository is acquired once and only on the first transfer, and a null clock still produces timestamps.